Deleting a large selection of user-database entries makes the window thread free every deleted entry's numbers before the user gets control back, so big deletes are slow. The window should stay responsive, with that freeing done off the window thread.

Today DeleteEntries walks the entries once, skipping the doomed indexes and compacting the rest. The kept entries overwrite the skipped slots, so each deleted entry's Numbers, a DynArray of DynArray<uint8_t>, probably gets destroyed there, one by one, on the window thread. With up to a million entries named, that freeing is the cost. I'd rather not make DeleteEntries start threads itself. Instead I'll give it an optional out-parameter, defaulting to nullptr so other callers keep the current freeing. When given, each deleted entry's Numbers is moved into the vector, with a reserve up front, and the slot is overwritten with nothing left to free.

In DeleteSelectedEntries the frame collects these and passes them to a background-release member once the views are refreshed and statistics updated, so the worker's frees don't compete with the window's own allocations. That needs the new header and member. The frame already sorts the indexes with SortedEntryIndexes and DeleteEntries sorts again, so SortedEntryIndexes should return an already ascending, in-range, repeat-free list unchanged instead of marking it twice. A test should pin that down: sorted input is passed on, while repeats, indexes past the entries, negative indexes and an empty list are handled as before.